The plug-in accepts only stereo in and stereo out. A host with a mono track therefore can't insert it, or forces a stereo conversion. The device only passes audio through, so a mono track should work too. The one channel should pass bit-exactly, and mismatched layouts should still be refused.

Right now QELDevice::isBusesLayoutSupported returns true only when both the main input and the main output channel sets equal stereo. Mono-to-mono is rejected along with the truly unsupported cases. Nothing in processing needs two channels, since audio passes straight through. I'll read the input set once and accept it if it is mono or stereo, then require the output to equal it. Tying output to input keeps mono-in/stereo-out and stereo-in/mono-out refused. Widening to "any matching layout" would let 5.1 through, and I want that to stay refused, as does a disabled input.

The processor test's case table needs mono/mono flipped to true, plus a check that one channel comes back identical after processBlock. I'll add hosted-plugin tests on VST3 and VST2 for the same thing. VST2 layout negotiation goes through effSetSpeakerArrangement, so a raw test should check that stereo-in/mono-out returns 0 and mono/mono returns 1, then that processReplacing is bit-exact.